When the Carving panel's unit differs from the unit of the last toolpath run, the toolpath dialog discards the last choices and falls back to defaults, keeping only the machine limits. The user's last settings, converted to the new unit, should be kept instead, so that switching between millimetres and inches does not lose them.

Today ToolpathCommand::run reuses last_->options only when its inches flag matches the panel's unit. Otherwise it takes toolpathDefaults(inches) and copies over only the machine limits, which are always in millimetres. So a change of unit drops the tolerance, feeds, safe Z, stepover and roughing settings. Rather than keep that branch with its special case for the machine, I want one function that returns the options in a given unit. If the unit already matches it returns them unchanged. Otherwise it scales every length and feed by millimetresPerInch, or by its inverse, and leaves machine alone. The caller then only needs last_ ? toolpathInUnit(...) : toolpathDefaults(...).

Some care is needed over what to scale. The stepover is scaled only when stepoverIsLength is set, because as a share of the bit it has no unit. Both bits need their diameter and tip converted. Roughing is optional, but when present its depthPerPass and stock get scaled too. The finishing bit is then overwritten from the panel anyway. The tests should check that a run in millimetres followed by one in inches gives feed 1000/25.4, and tolerance and safeZ scaled the same way, while the machine's maxRate stays as it was.